The virtual clock source still puts opening braces of functions and constructors on their own lines. The rest of the project probably expects attached braces, so this file stands out. Reformat it to match without changing any behaviour.

The virtual clock implementation works as it is: the Handle constructor records the clock, a weak alive_ reference and the timer id. The destructor returns early if alive_ has expired, and otherwise walks timers_ to remove its entry. schedule inserts a Timer keyed by the deadline in microseconds and the id. advance extracts due timers up to the target. The only problem is layout. Those definitions put the opening brace on its own line, and the empty constructor body takes several lines. That probably clashes with the attached-brace style used elsewhere and with what the formatter would produce.

I move each brace onto the end of its signature and collapse the empty constructor body to an inline pair of braces. I leave every statement, initializer order and condition as it is, so behaviour stays identical. No new test is needed. The existing timer tests for cancellation and for advancing past deadlines should pass as before, and they confirm the reformat is purely cosmetic.